Velmora's "Load Cluster" checks element symbols, but cmd_drev's cluster loading does not. When an atom has an unknown element, the error should be the same in both programs. It should name the bad symbol and which structure and atom hold it.

Today velmora's MainWindow has its own CheckElementNames. It keeps a set of symbols it has already checked, calls LwAtomName::SetAtomName on each new one, and reports only the symbol. cmd_drev's LoadClusterFile runs CheckClusterValues and CheckCluster but never checks element names. So the two apps treat a file with a bad element differently. I want one shared check in this checks file, beside CheckCluster, that both apps call. I am not keeping velmora's local helper. It walks structure and atom by index and adds "(structure n, atom k)", counted from 1, to the LwAtomName message. I drop the de-duplicating set so every atom gets checked, and the report is the first bad atom in list order.

In cmd_drev the element check has to run before CheckCluster, which reorders each structure by distance. Otherwise the atom index would not match the file. The new test that loads the same files in both apps should pin down that they give the same error text for a bad symbol.